The booklet window gives no sign of progress while it runs. On a job of thousands of pages the user waits without knowing how far along it is. The multiple-up window already handles this. The booklet run should match it. A short job should show no bar at all. A long job should show the bar, move it steadily forward as the sheet sides are written, and hide it again when the job ends. The booklet tests should check all of this, and today they do not.

The booklet test's RecordingDisplay keeps only captions. Its set_progress_maximum, set_progress_value and set_progress_visible do nothing. So whatever the booklet run does with the bar, the tests cannot see it. The multiple-up engine is now moving to a shared imposition::SheetProgress. That helper probably decides whether the bar shows, based on how much work the job is, and it advances the bar per sheet. The booklet run probably needs to drive the same helper per sheet side. I still need to check how the booklet code reports progress today. Whatever that turns out to be, the double has to record enough to pin the behaviour down.

I give the double a maximum, a list of values, a current shown flag and a sticky ever_shown flag. It records values only while the bar is visible, because values set while hidden mean nothing to the user. The engine test shows the pattern at the end of a job: "caption Writing PDF.", "value 0", "hidden". A reset to zero arrives while the bar is still shown. So the ordering check skips the last recorded value. The value before it should be maximum - 1, meaning the bar reached its last step before the reset.

The new test runs a 16-page booklet first and expects ever_shown to stay false. The fixture's display carries over between the two runs. That is harmless, because the short run records no progress values. A 5000-page job of 10 by 10 pages must then show the bar and end with it hidden. It must also have a maximum above 30 and more than 30 recorded values, so the bar visibly moves rather than jumping. The values must be non-decreasing apart from the final reset. std::is_sorted needs <algorithm>.